The core starts the analytics client through the class method "startWithConfiguration:options:". Today the core's sender and the analytics side's implementation each repeat that selector string and argument list by hand, so the two can drift apart without notice. Both sides should use one shared, typed declaration.

Today DAVApp::configureCore looks up the "DAVAnalytics" class, checks rt::classMethod for "startWithConfiguration:options:", and calls rt::msgSend<void> with the shared analytics configuration and options_. The analytics engine registers the same selector through rt::replaceMethod on its metaclass, with a lambda taking a DAVAnalyticsConfiguration and a DAVOptions. Nothing ties the string or the argument types on one side to the other. I'll declare a plat::rt::Message<void(shared_ptr<DAVAnalyticsConfiguration>, shared_ptr<DAVOptions>)> once, in the configuration header, because both sides already include it for DAVAnalyticsConfiguration. That header then needs DAVOptions.hpp and Contract.hpp.

The engine then calls implement on the metaclass. The app calls implementedBy and send, which keeps the guard for when analytics is absent. The same pattern applies to configureWithApp: and the component messages. A test should start the default app with the analytics class registered and check that the engine receives the shared configuration and the options. It should also check that a missing class or method still only logs or skips.